The KKT solve runs one double at a time: forward substitution, diagonal scaling, backward substitution and the scatter back to stacked order are all scalar loops. It runs on every solve and again inside iterative refinement, so it is a hot path. The factorization and the residual multiply are moving to four-wide vector arithmetic, and the solve should match them. Every entry of the result must stay bit-for-bit identical to today's, because each row's products and subtractions are specified to happen in a fixed order.

Today kkt_solve forward-substitutes block by block. The s rows copy the target. The z rows subtract L(z,s)·w_s. The e rows copy target_x. The u rows subtract their low and high z couplings. Each y row takes its target, subtracts L(y,e)·w_e, then the sixteen L(y,u_j) terms in ascending j, then the y-y terms in ascending column. After that it scales every position by factor_D_inverse. Backward substitution runs in descending position order, and every column sum starts from its first product and ascends over rows. Finally it scatters through elimination_order.

None of this needs to be scalar. Within a block, rows never depend on each other; only the y rows chain, and only through the y-y terms. The fastest wrong fix is to vectorize the long y-row sums across j, but a lane reduction reorders the additions and changes the bits. So I give each lane its own row instead. The s, z and u rows sit in lanes k..k+3 or j..j+3, and the four y rows share one vector where lane i is row y_i. Each lane then performs exactly the operation sequence its row had alone. With -ffp-contract=off no fused multiply-add can form.

For the y forward pass I need L(y_i,u_j) with i across lanes, but the rows of factor_L run along j. I load four rows at fl_y_u(i,j), transpose them, and subtract column by column with w_u splatted. The y-y tail then runs in scalar, one lane at a time, in the original order. Backward is similar. I write out the three y columns by hand with ascending-row sums. For the u columns, each lane j sums rows y_0..y_3 in order, using the loaded rows directly. The e, z and s columns are lane-wise too. Visiting z and s blocks in ascending order is harmless, because each column reads only values that are already final.

Several layout facts hold this together, and I should confirm them in kkt_pattern. The u-row couplings fl_u_zlow(j) and fl_u_zhigh(j) must sit interleaved, so that loads at fl_u_zlow(j) and fl_u_zlow(j+2) split cleanly with even and odd. The four L(y,e) entries are gathered into one vector, and the e rows are handled as a single four-wide load and store, so the code assumes kErrorCount and kEqualityCount are both four. kInequalityCount, kEffortCount and kKktSize must be multiples of four for the stepped loops. The scatter drops elimination_order and uses fixed block moves. Positions below kPosE (s and z) go to kStackS+p, positions from kPosE up to kPosY (e and u) go to p−kPosE, and y stays in place. That is only correct if elimination_order really is that piecewise shift and kPosY equals kStackY, so I should cross-check or assert it.

Loads and stores go through memcpy, so alignment of target, result or the workspace arrays does not matter. NaN or infinite inputs flow through each lane as they did in scalar code, because there are no data branches. The kkt_solve_check print path needs no change. The factor and multiply kernels are becoming four-wide in the same way, and this code depends on the same header and the same interleaved storage they assume.

A test should run the old scalar solve beside the new one on many random targets and factors and require the results to be bitwise equal. The inputs should include extreme magnitudes, signed zeros and NaN. The test should run in both the portable SSE2 build and the x86-64-v3 build. A separate check should confirm that the hard-coded scatter agrees with elimination_order for every position.